Several test files for mmsctl each keep their own copy of the expected write command for the changed profile. One file also keeps a private helper that reads a history file line by line. New tests need both of these. New tests also need to run mmsctl with its standard output sent to a given descriptor, or with no standard output at all, and the shared run helper cannot do that today. The shared test header should provide all of this once, so the copies stop drifting apart and the new tests for interrupts, signals and station counts can be written.

The shared header's run() takes arguments, an onStart callback and an optional errFd. It forwards these into support::ChildOptions and calls runChild. Standard output always goes to a pipe. The write string that changedProfile() produces on an instrument holding the default set is declared as a file-local constant in at least three test files: the station tests, the interrupt tests and the fault tests. linesOf() is private to one test file, yet the new station and signal tests need to read history records too.

I will move the write string into the header next to kSetup, kVersion, kQuery and kWorking. Its text stays exactly as it is in the files now. It becomes an inline const std::string, not a constexpr const char*, because the tests compare it against the std::string elements of command vectors and pass it to countOf. linesOf() also moves up to sit beside readFile(), which it uses. The local copies then have to go, otherwise the names would be ambiguous or clash. Other test files that define the same names may exist and still need a look.

For output, I will add an outFd parameter after errFd, defaulting to -1, so that every existing call still compiles and behaves the same. It passes straight into options.outFd. The support layer gains kClosed (-2), which means standard output should not exist at all. runChild has to honour both cases. The comment on run() should mention kClosed. Beyond compiling, the tests that depend on this include the new ones: the exact command sequence with kWrite, and history records read through linesOf.